The transmit and receive channel code repeats itself. Each side builds its own "ask for channels from the first stale one on" request, differing only in the opcode (0x2000 for transmit, 0x3000 for receive). Each side also has its own accessor returning the device's channel records with the same argument and state checks. The two sides should share one implementation with no change in behaviour, so they cannot drift apart.

Today dr_txchannels_build loops over device->txchannels. At the first stale channel it begins a request with opcode 0x2000, starts ranges, and adds a range from that channel's id. It returns AUD_SUCCESS, or AUD_ERR_MSGSIZE if the range does not fit, and AUD_ERR_NOTFOUND if no channel is stale. dr_rxchannels_build does exactly the same over rxchannels with 0x3000. dr_device_get_txchannels and dr_device_get_rxchannels are also copies of each other. Both return AUD_ERR_INVALIDPARAMETER for a null argument and AUD_ERR_INVALIDSTATE unless the state is DR_DEVICE_STATE_ACTIVE. Otherwise they hand out the vector's size and data.

The channel types differ, so I'll put two templates in the shared internal header, templated on the channel type. The build helper takes the vector and the opcode. The accessor takes a pointer-to-member of dr_device, so each public function stays a one-line call with its own typed out-parameter. A common base type would touch the channel structs and is more than this needs. Error codes, the order of the checks, and the uint16_t count cast must stay exactly as they are. The existing routing tests for both directions should keep passing unchanged; that is what pins this down.